The test that checks a failed folder flush is not reported as success breaks in sanitized builds. The split command runs under strace there, and the leak checker cannot work under a tracer, which spoils the run. The test should pass in sanitized builds as it does in plain ones.

AFailedFlushOfTheFolderIsNoSuccess runs the split command through RunSplit with the prefix "LC_ALL=C.UTF-8 " followed by the strace invocation. The test then expects exit status 1, empty stdout and a specific stderr. In an address-sanitized build, LeakSanitizer probably runs when the traced child exits. It cannot work when the process is already under a tracer, so it prints its own complaint and can change the exit status. Either way the exact checks on status and err are spoiled.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 into the same environment prefix, next to LC_ALL, and add a comment saying why. In a build without ASan the variable does nothing, so plain builds behave as before. I keep the variable local to this one command rather than setting it for the whole suite, so leak checking still covers the tests that do not use a tracer. The assertions themselves stay the same.